The one-sided link tests carry their own fixed-metrics helper and hand-build a laid-out text box, when a shared text box test fixture could supply both. The two undo tests also repeat the same twenty-odd-line body. They differ only in whether the named figure's snapshot is restored too, and so in what result is expected. When a behaviour changes, the copies can drift apart, and the two scenarios are hard to compare at a glance. I want the same checks, with the same coverage and expectations, in a shorter and clearer form that shares its setup with the text box tests.

Today the file defines its own metrics() function around a static FixedMetrics. Page's constructor then repeats one pattern three times: make_unique a figure, set its number, append it to the list, and static_cast the returned reference back. For the text box it also sets a base point of 100,100 and runs Layout by hand. The text box tests have a fixture header that probably already offers a metrics() and a helper that places a box. I can pull in that header, import text_box_test::metrics with a using-declaration, and call text_box_test::placed on the box. The local FixedMetrics include then goes away. I still need to check that placed() puts the box where the line and corner endpoints expect it (around 100,100). Otherwise the hit positions 110,95 and 112,96 may no longer land on it, and the slot cases would fail in a confusing way.

For the repeated construction I'll add a small member template, add<T>(number, args...). It appends make_unique<T>(args...), sets the number on the CadPrim reference and returns it cast to T&. The casts are still static, but now they happen in one place. The arguments are taken by value, which is fine for a metrics pointer.

The two TEST bodies are the larger duplication. Both build a fresh Page, fetch holder and named from the slot case, link them, snapshot, detach the holder, restore, resolve links, check, then erase one side and check that no figure still points at it. They differ in three ways. The second also snapshots and restores the named figure. Its expectation is c.restorable rather than false. And it skips the ASSERTs that the link exists before and is gone from the named side after DetachAll. I'll fold both into one function taking the case, a bothSides flag and deleteHolder. The expected link becomes bothSides && c.restorable, which gives false for the holder-only case and c.restorable for the both-sides case, matching today's expectations exactly.

I'd rather not use a parameterised gtest or a fixture class here. slotCases() returns a runtime list, and the tests loop over it with SCOPED_TRACE naming the case. A plain helper keeps that shape and keeps the test names readable. The SCOPED_TRACE text gains a "both restored" or "holder restored" part, so a failure still names its scenario.

One side effect I accept is that the both-sides test now also runs the precondition ASSERTs. Those are true in both scenarios, since they are checked before either restore. They only make a broken link() fail sooner. Because the helper returns void, ASSERT_* inside it aborts that single case rather than the whole test, which is an acceptable difference for a test. I always snapshot the named figure even when it won't be restored. That is harmless, because Snapshot_make only reads.

The test names and what each pins down stay as they are. With just the holder restored, the link must be dropped on both sides. With both restored, it must come back on both sides exactly when the kinds allow it. In both cases, deleting either side must leave no figure referring to the erased one. The helper's comment should say this once, so the two test bodies can shrink to the nested loops.